When a save fails today, the player is never told. Options or player data that could not be written are simply lost when the game closes. If no player folder can be found, the game still reads and writes an options file at the filesystem root. A players file that did not load cleanly is also passed over: a fast start with existing users goes straight to the main menu. I want four things. A failed save should be reported in a dialog at a moment when it will be seen. Anything still unsaved should get one last try at exit. Nothing should be touched without a player folder. And the users screen should appear whenever the players file needs explaining.

Right now `Init` builds `optionsPath` as `playerFolder + "/options"` without checking whether `playerFolder` is empty. When `MivoPlayerFolder()` returns nothing, the path becomes `/options` and `WeConfig::Load` runs on `*/options`. `SaveOptions` does check `optionsPath.IsEmpty()`, but that check never fires because the path is never empty, so options would land at the root. The fix is to leave both `optionsPath` and `optionsKey` empty when there is no folder and to skip the load. The save side already refuses an empty path, so with no folder nothing is read or written anywhere, including the working folder.

Both `FirstScreen` and `MenuScreen` only check `userData.UserCount() == 0` to decide on the users screen. If the players file exists but did not load properly, there can still be users, so a fast start goes directly to the main menu and nothing says anything is wrong. I'll put one helper, `NeedsUsersScreen`, behind both decisions. It returns true when there are no users or when `UsersFileState()` is anything other than `MivoUsersFile::Loaded`. A first start with nobody still goes to the users screen as it does now, and the users screen becomes the place that reports a players file that did not load.

Failures during a save now put a message into `saveProblems`; the options test expects "UI: Cannot save". I could show a dialog right where the save fails, but saves happen in the middle of screen changes, and a dialog pushed then would probably end up under the next screen or interrupt the flow. So `Update` will call a `TellSaveProblem` step before `phaseStack.Update()`. That step opens the confirmation only when three conditions hold. First, the top phase must be one that waits for the player, which rules out the intro, credits, the network wait and a level in play, since those change screens on their own. Second, nothing may be queued on the phase stack. Third, no confirmation may already be open. Until all three hold, the message stays untaken and is shown on a later frame. It uses `confirmationPhase.Show("Medium", key, nullptr, true)`.

The edge cases are these. With an empty stack it returns early. When the dialog is already up it must not pile on a second one. An empty message key means nothing is shown. `Init` clears `saveProblems` so that a restart does not carry an old complaint over.

In `Exit`, before `FreeAll`, I'll call `userData.SaveWhatIsOwed()`, and I'll call `SaveOptions()` again if `optionsPhase.optionsOwed` is still set. That gives data that failed earlier one last chance. No dialog is possible at that point, so it is just an attempt. `SaveOptions` now returns whether the write worked and sets `optionsOwed` to match. It reloads the store only on success, so the store keeps matching the file.

Tests should pin down several things. A failed options save should leave the file and the store unchanged, keep the options owed, and produce the message, and a later save that works should clear all of that. A kill in the middle of a save should leave the file either entirely old or entirely new. A fast start with a players file that did not load should land on the users screen. The save dialog should appear over the main menu but not over the intro or a level. With no player folder, no options file should be created anywhere.